Key requests on the board screen are applied while a frame is being drawn. Anything they start that opens a box, such as the success message or a data error, therefore opens while the canvas is held. A frame run inside that box's event loop can also apply the same request a second time.

The input should be handled before any drawing starts. Drawing should never open a window.

Today RysujEkranPlanszy calls UstawMenuGry first. Then, if the menu is closed and ZaslonaOtwartaCala holds, it calls KrokKlawiaturyPlanszy, and only after that draws the background and the rest. Klatka calls this inside its drawing try block with the canvas p already taken. So a request that shows a box runs mid-draw.

I want to move those two calls, unchanged and under the same condition, into a new KrokPlanszy that only changes state. The frame then becomes KrokKlatki, the clock plus the key step under RaportBledu, followed by RysujKlatke, the drawing. I prefer this to guarding each request at the place it opens a box, because the split keeps drawing pure.

The selection screen needs the same treatment: RysujObrazyWyboru stops calling KrokKlawiaturyWyboru and takes a const okno. The header comments must be updated too.

A test should check that a request is taken before it is applied, so a nested frame does not apply it twice, and that a data error is reported only once.